The diffraction window registration and the wavefront window registration each keep their own private copy of the same small helper. That helper registers a window under its Name as a child window built on whatever design the supplied accessor returns. Because these two families are meant to behave the same, the duplicated code can quietly drift apart. Keep a single definition shared by both families so they register their windows identically, with no change to what users see.

At the moment, the diffraction file and the wavefront file each define a `registerOne<Window>` template inside an anonymous namespace. The two bodies match. Each calls `platform::windows().registerWindow` with `QLatin1String(Window::Name)`, passes a lambda that captures `design` by value and `app` by reference and returns `new Window(design(), app)`, and uses `platform::WindowKind::Child`. The diffraction set registers eight windows this way (FrmDiffPSF through FrmMTFsingleFreqDiff). The wavefront set registers six (FrmOPDfan through FrmZernike). Nothing prevents one copy from changing while the other stays the same. I could fold the diffraction list into `registerWavefrontWindows` instead, but the separate `registerDiffractionWindows` entry points are probably called elsewhere, so I'll keep them.

My plan is to move the template into the wavefront windows header as `wavefront::registerFamilyWindow`, with a short doc comment. It needs to live in the header because it is a template, and that means the header must now include `platform/WindowRegistry.h`. In the diffraction file I'll include `analysis/wavefront/windows/WavefrontWindows.h` and call the helper with the `wavefront::` prefix, since that file is in `orvex::mtf`. Both anonymous-namespace copies go away. The capture semantics need to stay exactly as they are. `design` must be evaluated lazily inside the factory, so each window binds to whichever workspace is current when it opens, not the one current at registration time. A test should confirm that all fourteen names are still registered as Child windows, and that a window created after the design accessor's result changes picks up the new workspace.